The page-parsing test takes its list of pages from paths that name the "wmf" or "wmf2" folder. Sources can also name a page by its bare file name, with no folder. Those pages are never checked, and a page is not checked in both folders. The test should find every page file the program's sources refer to and parse each one from both wmf and wmf2.

Today pagesParse_data calls namedPaths with the pattern "wmf|wmf2". It requires at least 18 hits and adds one row per path. So it only catches literals that carry the folder prefix, and each page is tested only in the folder it was written with. A page named by file alone slips through, and so does a page whose other copy is broken. I want the page set keyed by file name instead. I'll scan the .cpp files under the shell, activities and teacher source folders. Any quoted string ending in .wmf, with or without a backslash-separated folder before it, counts. I keep only the last path part, collect the names in a QSet so repeats collapse, and then add one row per folder, "wmf\" and "wmf2\".

Probably namedPaths should stay as it is, since other tests may still use it. Files that cannot be opened are skipped. The lower bound drops to 9 distinct files, which roughly matches the old 18 paths spread over two folders. That bound guards against the scan silently finding nothing. Row names stay the full folder path, so a failure points at the exact file.